The test sources do not match what the formatter produces under the project's current column limit. Several statements run past it, including the temp-file path construction in the `TempFile` helper. These should be rewrapped so a format check passes cleanly, with no change in behaviour.

The `TempFile` constructor builds its path on one long line. It takes the temp directory from `GetTempPathW`, converts it with `text::WideToUtf8`, and appends the given name, a space, the current process id and ".xls". The logic is fine; the line is simply longer than the configured limit. I want the line to match what the formatter itself emits, so I break after `path_ =` and put the whole concatenation on a continuation line. Splitting the expression into named temporaries would also shorten it, but that changes the code's shape for a purely cosmetic reason. The formatter would also keep rewrapping it differently from what I wrote by hand.

The same rewrapping applies in the other test files that go over the limit. Examples are the `CreateFileW` calls, the wide case-table entries, the code page array and a trailing comment whose alignment shifts. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.